The agreement test only reports cases that break agreement, so when it passes I cannot see what each program actually did on each case. A child program that hangs also stalls the whole run indefinitely. I want an opt-in way, set through an environment variable, to print every case's outcome. A hung program should be killed and reported as such rather than blocking the test.

Right now expect_agreement only speaks up through ADD_FAILURE when a verdict's broken field is non-empty and the name is not in kKnownDisagreements. Agreeing cases produce no output. To audit behaviour, or to understand a known disagreement, I have to add prints by hand. I will check for PEDSCREEN_AGREEMENT_VERBOSE with getenv and, when it is set, print for every case its name, either "agrees" or the broken text, the visible() rendering of the input, and the verdict's story. I do this before the known-disagreement branch so both kinds of case are covered. It is gated so normal runs stay quiet, and I document it in the header comment next to the other variables.

The run() helper forks and then calls execv, and the parent presumably waits for the child. If the program spins, the test just sits there. The smallest fix is to call alarm(120) in the child before execv. The pending alarm survives exec, so SIGALRM kills a hung program, and the parent should see a signal death. That probably shows up through Ran's existing reporting, though I still need to check how Ran renders a signal.